Every keystroke currently queues its own statistics change, which wakes the statistics queue's thread on each key and makes the next key slower. Keystroke counting should stay cheap on the typing path and still give the same results. Keystrokes alone must reach the file 5 s after the first of them, with the times of the first and last. A commit or session made after keystrokes must still see those keystrokes as coming first.

Right now a keystroke bumps the atomic in `pendingKeystrokes()`, and each operation is sent through `enqueue` as its own async change. That means one queue wake-up per key. I want to gather keystrokes in a small pending record: the count, the wall time of the first and of the latest, and the uptime of the first. One change then adds the whole batch after `kKeystrokeBatchDelay`. Any other operation made later on the same thread drains the batch first, so each operation still sees every keystroke counted before it. A late batch change that finds the count already taken does nothing.

If the batch were simply saved with the usual `kFlushDelay`, the write would land about 5.5 s after the first key. So `saveOnQueue` gets a delay parameter. The batch passes `kFlushDelay` minus the time already waited since its first key, never going below zero. In `takePendingKeystrokes` the times are read before the count is exchanged, so a keystroke caught between the two goes with the next batch.

The test should pin down several things. Nothing is written at 4999 ms and the write happens at 5000 ms. `firstUsed` is the first key's time and `lastUsed` the last key's time. A keystroke made before a commit and a session refreshes the session activity, so that session does not count as new. An hour later, the delayed batch addition changes nothing. The benchmark client should also block in poll rather than spin, so it doesn't take the processor the engine's threads need.